When the writer replaces a folder's outputs, it waits for any search service still reading that folder. It waits with no limit. A search service that is stopped but still alive keeps its shared hold, so the run hangs and never finishes. The writer should wait only for a bounded time. If readers are still inside after that, it should give up with a clear error that names the folder and says what happens to the outputs. A writer that gave up must not leave new readers blocked behind it.

Today `SetLock::lock_exclusive` with `wait` true takes the gate byte and then the set byte, blocking on each. `hold_for_commit` calls it after a non-blocking try fails with EWOULDBLOCK, so a reader that never lets go stalls the writer for ever. The file already has `lock_byte_within`, which polls `lock_byte` without waiting until a per-call number of milliseconds has passed. Readers use it when waiting for a commit. I could call it twice with `wait_ms` each time, but the two waits would add up and the caller's limit would no longer hold. So I'm pulling out a `lock_byte_until` that takes an absolute `steady_clock` deadline. `lock_byte_within` becomes a thin wrapper around it. The new `lock_exclusive_within` computes one deadline and passes it to both the gate and the set acquisitions, so the total wait stays within `wait_ms`.

The important edge case is failure after the gate is already taken. Holding the gate makes new readers wait, so a writer that gave up but kept the gate would block everyone. On any error I close the fd, which drops the gate as well. `fd_` is set only on success, so `held()` stays false after a failure. The header gets `<cstdint>` for `int64_t`. `hold_for_commit` has to return a status, report the timeout against `max_commit_wait_seconds`, and its callers have to stop when it fails.

The test should take a shared hold and check that `lock_exclusive_within` returns EWOULDBLOCK and leaves nothing held. Then a fresh reader must still get in without waiting, which shows the gate was released. Once the readers leave, the writer should succeed and new readers should be kept out.